Listing a playlist with many entries is slow. Each entry is resolved to its library row one at a time, with a separate path lookup and a separate check that the row's media path is enabled. Every entry also pays for joining the share and media path tables again. Large playlists should list noticeably faster and give exactly the same result as today. That means the same row per path (the lowest ID, with the path compared byte for byte), the same rule on disabled or missing media paths, and the disk checked only for entries that actually have a row.

Today `find_enabled_entry_by_path` handles one full path at a time. It turns the path into its stored form and splits it into FILEPATH and FILENAME. It then runs one statement along media_idx2 that left-joins MEDIA_SHARE and MEDIA_PATH, and keeps the lowest ID without sorting. It leaves `out` empty when that row's media path is not enabled, and returns false when the row does not read as an object type. A playlist of thousands of entries therefore means thousands of statement runs, each repeating the same two joins for shares that hardly ever differ.

My plan is to replace it with `find_enabled_entries_by_path`, which takes all the paths at once. First I read MEDIA_SHARE left-joined to MEDIA_PATH a single time and keep a sorted list of enabled share IDs. A share with no media path counts as disabled, which matches what the join did before. Next I group the paths by folder, putting the folders in order once and sorting names within each folder, so the lookups follow media_idx2. Each distinct folder and name is asked for only once.

A folder's names go in runs of up to `names_per_run` (32). For each run I first try a single range scan, FILENAME between the run's first and last name. A plain IN list would be the obvious choice, but a range read is cheaper when the run covers most of the rows in that stretch. The scan gives up after more than 2 × run + 4 rows of other names. Whatever names are still left then go into a second statement with a fixed 32-slot IN list, and unused slots are padded with a name already in the list. Returned rows are matched back to their names with a lower_bound over the run. The lowest ID still wins, and a lower row on a disabled share still hides a higher enabled one.

Several edge cases need care. The split has to agree with `stored_form`, `media_folder_of` and `path_file_name`: a trailing "/" is dropped, a path without a slash has an empty folder, and "/top.mp3" has the folder "/". That agreement still needs a look against those functions. Names read back from the database go through `getBlobField`, so embedded NUL bytes compare byte for byte. Within each name, the sort also orders by the whole path, so paths written alike sit next to each other and the new `keep` callback is asked once per distinct path. A row whose TYPE is not an object type no longer fails the whole call. It comes back with type 0, because one odd row should not sink an entire playlist. On error, `out` is cleared and the call returns false.

Other code has to move with this. The header declaration and its comment change. In the provider, `list_playlist_entries` stops using `playlist_items` and `media_row_enabled`. It gains a `resolve_playlist_entries` that passes the entry paths in with a `file_presence` check as `keep`, so the disk is touched only for paths that have an enabled row, one folder's files after another. It then reads the full rows through `get_media_rows`. All of this runs inside the snapshot transaction that already exists.

The test should pin down these points:
- the lowest-ID row per path;
- case differences and "//" missing the row;
- the trailing slash being stripped;
- a bare name and a root-level file;
- a duplicate whose lowest row is on a disabled path coming back empty;
- an orphan share coming back empty;
- an embedded NUL missing the row;
- a TYPE 99 row still being returned;
- more than 32 names in one folder, with repeats;
- a few names far apart in a large folder, which forces the IN-list path;
- two rows of one name where the lower ID sorts later in the index.